The Delete Rows command works out privately how much to remove for each table row. It takes the row, prunes orphans left useless, and grows over a table section or a whole table that the deletion would leave empty or holding only white space. Nothing else can get that same range. Any other editing path that removes a row, and any test that wants to check the range directly, would have to copy the rules and could drift from them. The range should be computed in one shared place, and Delete Rows should behave exactly as it does today.

Today `deleteTableRows` gets the rows from `rowsToDelete`, which collects the `TR` elements inferred from the effective operation range. It skips any row that no longer has a parent. For the others it builds `vornick_outerRange` of the row and runs `vornick_expandDeletionRangeToPruneUselessOrphans` on it. Then the file-local `growOverEmptiedTableParts` climbs through thead, tbody, tfoot and table. It does this only while start and end share a node, and only while nothing but white space (with the non-breaking-space substitute counted as white space) lies before the start and after the end. It stops at an attachment point or at an element with no parent. The result goes to `deleteFragment`. The row collection and the section-and-table growth sit in an anonymous namespace, and the rest is inline in `deleteTableRows`, so the range cannot be reached from outside this file.

I want one call that takes a row element and returns the finished range. It should apply these steps in this order. Exposing only `growOverEmptiedTableParts` would be the smaller move. But every caller would then have to remember to take the outer range and prune orphans first, and that ordering is the part most likely to go wrong. So the orphan pruning and the section-and-table growth move out together, and the loop passes `VornickTableRowDeletionRange(*row)` straight to `deleteFragment`. The DOM position, services, element and node extension includes, `<set>` and `Text.h` were there only for the growth helper, so they can go from this file. I should check that `VornickRangeExtensions.h` is still needed for `vornick_inferredTargetElementsOfKinds`. The new range function has to keep the same-node guard, the lowercase tag check, and the stop at attachment points unchanged.

Tests should pin down the range directly. Deleting the only row of a tbody covers the tbody. When only white space remains, the range covers the whole table. When other content remains, it stops at the section. It never climbs past an attachment point or a parentless element. A row with siblings gets only its outer range plus any orphan pruning. An end-to-end Delete Rows run should leave the same document as before.